The tutorial's end-to-end tests only cover a player who plays briskly. Nothing covers someone who casts the defence spell at the armoured monster and then stands and watches. That player should not lose: Dora should wear the monster down only to the point where it can be purified, and neither she nor Ilo should fall. The monster's health bar and its three debuff icons should stay beside it and in front of it while it moves. After all that, purification and the walk to the next scene should still finish the tutorial. This protects first-time players who hesitate.

The existing story test for GameScene_22 walks, reads dialogue_01 and dialogue_02, casts with Left, reads dialogue_03, purifies and leaves. It never lingers. So three things are unguarded: whether the armoured monster can beat a player who does nothing, whether Dora pushes its hp below the purifiable floor, and whether its bar and icons keep up with it as it moves into the fight and later towards Ilo. I want one scripted run that lingers on purpose. The death-and-retry test now describes the tutorial monster as striking seldom, so standing still should be survivable, and this test should pin that down.

The plan is a ScriptedPlayer run, not a GameBot run with god mode. God mode would hide exactly the defeat I want to detect. The player reads the first two dialogues, waits two frames, presses Left, and then waits kFiveMinutes, which is 3000 frames at 0.1 s. During the wait it tracks the lowest hp of "Player" and of "Vavu_T1". If the scene stops being GameScene_22, it sets lost and ends the wait early. Afterwards it snapshots the monster's Stats hp and EnemyMovement's PurifiableThreshold. Then it reads dialogue_03 and waits until purifiable_now is set and the purification cooldown is clear. It presses Space, copies the combo and presses each arrow, guarding the index in case the combo is shorter than three. Finally it waits for Enemy_T1 to go, walks right out of the scene, waits for SplashScene_07 and posts WM_CLOSE_MSG. The run gets kFiveMinutes + 1500 frames, so a stall fails instead of hanging.

For the UI I record every frame, before player.Frame(). I take the monster's position and the positions of EnemyScript's hp_bar and the attack, defence and speed debuff icons, all relative to the monster. Record bails out if the monster, its script or any part is missing, so frames only counts frames where everything is present. The icons' centres make fair anchors. The bar's centre does not, because the bar shortens towards its left end as the monster is hurt, so its centre moves even when the bar is attached correctly. I therefore use position.x minus half of |scale.x|. The first full sample fixes the reference offsets and the arrival point.

From there, drift is the largest x or y deviation of any offset from its first value, and it must stay under 0.01. The offsets' z must always be positive, meaning each part is drawn in front of the monster. walked must exceed 0.5. Without that, a monster that never moved would pass the drift check trivially. The first offsets must also sit within 0.6 in x and 1.2 in y, so "beside it" means close by and not merely a constant offset somewhere far away.

The other assertions are a clean exit code, no lose scene, and a finished script. The scene list must be exactly GameScene_22 then SplashScene_07. Both lowest hps must stay above zero. Dora's lowest hp must fall below 40, which proves the monster actually fought her. The snapshotted hp must equal the threshold, meaning worn down and no further.

This needs helpers such as EnemyScriptOf, LiveById and PartOf. I expect they come with GameBot.h, so I'll switch the include to it, but I still need to check that it pulls in the fixture as well. I'll also add <cmath> for std::fabs.